The heap-boxing wrapper that property storage uses for wide payloads (long strings, lists, times, date-times, durations, extended dates) sits under the result layer as `result/boxed.h` and is named `Boxed`. It is a general utility with nothing result-specific about it, and its location makes code outside that layer depend on result headers just to hold a value on the heap. Make it a base utility, `Box` in `base/box.h`, and update every user, including property storage and the files that convert property values. Behaviour and the storage layout must stay exactly as they are.

Property storage keeps each alternative as either the plain type or a boxed one. The `PropertyAlternatives` tuple lists `Boxed<std::string>`, `Boxed<PropertyList>`, `Boxed<TimeValue>` and the other wide kinds. `PropertyData` places a boxed string directly in `bytes_` through `emplace_boxed_string` and reads it back with `std::launder` in `boxed_string()`. The header comment also describes alternatives as "a T, or a Boxed<T>". All of this reaches the wrapper through `result/boxed.h`. The problem is only the wrapper's name and where it lives, so the fix is a rename plus a new include path, with no change to how anything behaves.

I am renaming rather than adding an alias in the old header that forwards to the new one. A forwarding alias would leave two names for the same thing and keep a result header that lower layers could still pull in by mistake. A clean move makes any user I miss fail to compile, so nothing slips through quietly. In this file I switch the include to `base/box.h` and rewrite every spelling: the alternatives tuple, both overloads of `boxed_string()`, the placement-new in `emplace_boxed_string`, and the doc comment. I leave the method names `boxed_string` and `emplace_boxed_string` alone. "Boxed" there describes the state of the value, not the type, and renaming them would widen the change for no gain.

Other users need the same treatment. The debug-text walker gets a `Box<PropertyList>*` from `get_if<5>()`. The moving conversion path takes a `Box<std::string>*` from `boxed_string()` and moves the string out. Another header only swaps its include. I still need to search the whole project for any remaining `Boxed` or `result/boxed.h`, and for a free `unbox` helper, which probably moves along with the type. Whether the old header is deleted depends on that search.

One edge case matters. The string path relies on `Box<std::string>` fitting in `bytes_` and being laundered back correctly, so the new type must keep the same size and alignment. Any static asserts on the inline layout should keep passing. Existing property tests should pin the behaviour down: short and long strings round-tripping, moving a long string out through `boxed_string()`, and nested lists in debug text. A full build is the real check that no reference to the old name is left.